In the small message dialog, pressing Enter while the accept button has the keyboard focus does nothing. Users expect it to work like any other command button. Enter on the focused button should close the dialog the same way Escape does, and Escape should keep working from anywhere in the dialog.

Today frmMsj::eventFilter watches for one thing only: a key press of Escape, which calls accept() and eats the event. Every other event goes to QDialog::eventFilter. So a Return or Enter that reaches the filter while cmdSale has the focus never accepts the dialog, which breaks the command-button habit. I'll restructure the filter. Non-key events still go to QDialog::eventFilter. For a key press I read the key once. Escape from any watched widget accepts, as before. Return or Enter accepts only when the watched object is cmdSale, so Enter elsewhere is not hijacked. Any other key press now returns false instead of going through the base class.

The sibling frmMensaje gets the same Enter rule, except that it clicks cmdSale and still lets Enter in the text body make a new line. The test should show the dialog again, send Return to cmdSale, and check that the dialog is no longer visible.